The bus daemon lets every local process that can open its socket do anything: read, change, call and subscribe to any object. There is no way to give different users or groups different rights. Operators want to start the daemon with a directory of access rules and have each connection allowed only what those rules grant its user and groups. That includes the notifications it receives, so a broad subscription cannot leak changes on paths the caller may not watch. Refusals should be traced so operators can see misconfigured rules, without flooding the log. Without rules, behaviour stays as it is.

Today `Server::accept` takes a connection, checks the client count, stamps `lastInput` and starts reading. Nothing records who is at the other end. `Server::onNotification` forwards every notification matching a subscription straight to the client. The request handlers are being given per-operation checks against a rules object. For those checks to mean anything, each `Client` has to carry the peer's identity, and the notification path has to be filtered too.

I identify the peer once, at accept, and only when `rules_` is set. That way the old behaviour and cost stay exactly the same without rules. `SO_PEERCRED` gives the uid and primary gid as they were when the peer connected, which is the identity I want to judge by. For supplementary groups I prefer `SO_PEERGROUPS`, because it gives the kernel's own view of the process's groups rather than what the user database says the user should have. That option only exists from Linux 4.13. When it is missing at build time, or the call fails with anything but `ERANGE`, I fall back to `getgrouplist` on the user's name. On `ERANGE` the kernel reports the size it needs, so I grow the buffer once and retry. `getgrouplist` likewise returns a negative count with the needed size filled in, so one retry with a resized vector is enough. The name comes from `getpwuid_r` with a generous buffer; if the lookup fails the name is empty. In that case there is no database fallback, and the message text is just "uid N".

A peer whose credentials cannot be read must not end up with root's or anyone's rights by default. So before anything else I set the uid to `(uid_t)-1`, clear the groups and name it "an unidentified peer". No rule should match that. The lookups allocate (vectors, strings, `std::to_string`), so an allocation failure could throw inside the libuv callback. I catch everything around the identification and close the client rather than let it run with half-filled credentials.

For notifications, the subscribe check on the request side is probably permissive in a particular way: it asks whether the caller may subscribe somewhere at or below the path (`allowsSomewhere`). A subscription to a broad subtree can therefore be accepted even though only part of it is visible. Each notification then has to be checked against its own object path with `allows` and `kAccessSubscribe`, and dropped silently if refused. Telling the client about each one would be noise and would reveal the path. A null object path is treated as the top.

Refusals get traced at warning level through a new `Server::traceRefusal`. A client that retries would otherwise spam the log, so I keep the distinct refusal texts per connection and trace each only once. I stop tracing after `kMaxRefusalsTraced` distinct ones so the list cannot grow without bound. This needs `std::find`, so `<algorithm>` has to be included, and `errno` wants `<cerrno>`; both still need a look. `<grp.h>` and `<pwd.h>` are new. The header gains `caller`, `callerName`, `refusals` and `rules_`, and the main program loads the rules and reloads them on SIGHUP.

Tests should pin down a few things. With no rules, connections and notifications behave exactly as before. With rules granting subscribe on one subtree only, a subscription at the top is accepted, but only notifications from inside that subtree arrive. A refused request yields a permission error, and the warning appears once even when the request is repeated. Group-based rules should match through supplementary groups, not only the primary gid.